The standard codec can be made to use far more memory than the message it decodes. A short run of bytes, such as many empty lists inside one list at two bytes each, turns into a large tree of decoded values, and this happens for plain messages, method calls and reply envelopes alike. Decoding should refuse such a message with a clear codec error before it allocates anything. Real payloads, like megabyte strings or large typed lists, must still decode. Callers that only need a method call's name should be able to validate the call without building its arguments.

Today `decode`, `decodeMethodCall` and `decodeEnvelope` hand the bytes straight to `read`, which builds `Value`s as it goes. Some limits already exist. Nesting deeper than `kMaxDepth` is refused, and a size that claims more bytes than remain is refused too, so a tiny message cannot make the codec reserve gigabytes. But nothing compares the memory a message will take once decoded with its size on the wire. An empty list costs two bytes of input yet becomes a full `Value`, and a list holding 0xffff of them becomes a tree many times larger than its 128 KiB or so of bytes. The amplification comes from the per-value overhead, not from any single size field.

I could count as I go inside `read` and stop once a limit is passed. By then the tree is half built, though, and the allocation I want to avoid has already happened. Capping item counts would be a blunt tool that also rejects legitimate large typed lists. So I will add a separate pass, `measure`, that walks the bytes exactly as `read` would and allocates nothing. It adds `sizeof(Value)` for each value, plus `n * width` for strings and typed lists, because that is what `read` will really allocate. `checkBudget` runs that walk over every top-level value and compares the total with `budgetFor(bytes.size())`, which is the larger of `kMinBudgetBytes` (64 KiB) and `kBudgetFactor` (4) times the message length. The floor keeps small messages from being refused over fixed overhead. The error text names the factor, "more than 4 times its size".

`measure` has to reject everything `read` rejects, or the two passes drift apart. It needs the same out-of-data handling, the alignment before float64 and wider typed lists, the depth limit, the refusal of `kLargeInt`, and the unknown-tag message. It also keeps the guards against huge counts. A list or map's item count (doubled for maps) must not exceed the remaining bytes, since every item takes at least one byte. For typed lists it checks `n > remaining / width` rather than multiplying first, so the multiplication cannot overflow. The cost sum itself stays bounded, because every counted item consumes input.

The wiring needs some care. `decode` keeps returning a null `Value` for empty input before any check. `decodeEnvelope` likewise returns not-implemented for empty bytes first, then budgets with one byte skipped for the flag. `checkBudget` refuses input shorter than its skip. `decodeMethodCall` budgets the whole call. I will also add `checkMethodCall`. It runs the budget, reads the method name, which must be a string, measures the argument value without building it, insists on no trailing data, and returns the name. It is probably meant for the event channel, which is being reworked to serve several listeners and may want to route calls cheaply; that caller still needs a look. While I am in `decodeEnvelope` I will rewrap an over-long line, and the header's `encodeErrorEnvelope` declaration gets the same treatment.

The header gains `kBudgetFactor`, `kMinBudgetBytes` and `budgetFor`, with a comment saying the refusal happens before any allocation. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. The 0xffff-empty-lists message is refused and its error mentions "4 times". The same payload used as a method call's arguments is refused by both `decodeMethodCall` and `checkMethodCall`. A value made of a 1 MiB string and 2^17 doubles still decodes, since strings and typed lists cost only their own size. `checkMethodCall` on a "listen" call carrying that value succeeds and returns "listen". The existing malformed-input cases must still fail.